When a cabinet is written, the new archive is built beside the target under the cabinet's own name with ".part" appended. An interrupted run can leave that file behind, and nothing marks it as the program's own leftover that a later start could recognise and clear away. The cabinet should be built under a temporary name that is clearly the program's. A failed or interrupted write must still keep the previous archive intact and leave no stray work file in the folder.

The cabinet test for disk errors wraps the Open callback and records the descriptor whose path ends in ".part". Its write hook fails on that descriptor. Afterwards it checks that `cab + ".part"` does not exist. Elsewhere in the project I am moving the writer to `rtl::CreateWorkFile`, which gives a fresh name in the target folder with a "cab" tag. That name will no longer be derived from the cabinet's own name. So the test can no longer guess the exact path. It has to recognise the work file by its prefix. I will match `QFileInfo(path).fileName()` against "~orbisca-cab.", which needs the QFileInfo include.

For the leftover check, testing for one exact name would be too weak. A leaked work file could sit under any generated name. Instead I will list the cabinet's folder for anything matching "~orbisca-*" and require the list to be empty. That catches the cabinet work file and any other program temp file left in that folder. The test must still show three things, for both fail-on-write (ENOSPC) and fail-on-close (EIO). The error is reported as FCIERR_CAB_FILE. The old archive reads back byte for byte. cabextract still extracts the old files.